The skin test's two hand-aligned tables are getting mangled by the formatter: the list of element names the engine keeps, and the array of skin colours checked in the loading test. Both are laid out in columns so a reader can scan them and spot a missing entry. When the formatter runs, those columns collapse. They should survive formatting unchanged, and no code behaviour should change.

The test file holds two tables written by hand in aligned columns. One is ElementNames, four names per row with padding so each column lines up. The other is the colours array inside the OurSkin loading test, which gathers the TSkinColours fields so the loop can check each with IsSkinColour. The alignment is only there for the reader. It lets you see at a glance that every element or colour is listed. clang-format knows nothing about that intent and will reflow both initialisers into its own packing, which wipes out the columns. After that, each formatting run is likely to produce churn, or the manual layout will keep fighting the formatter.

I could loosen the project-wide formatter settings, for example for aligned array initialisers, but that would touch every file to fix two tables. Reshaping the tables so the formatter happens to keep them would also be brittle. The narrowest fix is to fence just these two initialisers with clang-format off and on comments. I would keep the existing comment above ElementNames outside the fence so it still gets formatted normally. Inside the test function the markers need the same indentation as the surrounding code. Nothing at runtime changes. The test still checks every listed colour and element the same way. What matters is that a formatting pass leaves both tables exactly as written.